We have numeric edit controls but nothing for geographic positions. Users have to type latitude and longitude as bare numbers in radians or degrees. They cannot use the notations people actually write: decimal degrees, degrees and minutes, or degrees, minutes and seconds, each with a compass letter. We want a position edit that shows and accepts all three notations. It should use the compass letters of the user's language, for example Z for south in Dutch and O for west in French. It should follow the locale's decimal separator and reject impossible angles, so that entered positions are correct.

The existing edits cover integers in several bases and floats. They are formatted with FormatFloatText and filtered per type in keyPressEvent, and the separator comes from DecimalSeparator() via QLocale. There is no notion of an angle split into degree, minute and second fields. There is also no compass letter, and no language-dependent text in the typing path. The digit checks use QChar::isDigit. That also accepts non-ASCII digits, which the number parsing downstream cannot handle. I want the same ASCII-only check in the old number edit and the new angle code, so I'll switch those spots to one IsAsciiDigit helper.

I'll split the logic into free functions for formatting and parsing. The angle goes in as radians, with a decimal count, the two letters, a format (0 degrees, 1 degrees-minutes, 2 degrees-minutes-seconds) and a kind (1 latitude, 2 longitude). The edit widget then only wires these to key handling and focus-out. The other option is to bury everything in the widget and test only by typing into it. Then every rounding or reduction case would need a widget, a locale and a language. With free functions, the table-driven tests stay cheap and the typing tests can stay focused on key filtering and translation.

Formatting has traps. A value like 10° 59.9996' must carry into 11° 00.000' and must not print 60 minutes. So I'll round the whole angle once, in units of the last field's last decimal, and then split it into fields. A tiny negative value that rounds to zero must come out as positive (E, not W). Longitude reduces into the range from just above −180 up to 180, so 190 becomes 170 W. Longitude degrees pad to three digits and latitude degrees to two. A latitude beyond 90 yields empty text, not something wrapped.

The parser needs to be lenient but exact. It should accept blanks or degree, minute and second marks, and two apostrophes for seconds. It should accept the letter before or after the numbers, in any case, plus a plain sign, and comma or point as the decimal. It must reject minutes or seconds at 60 or more, a latitude over 90, decimals on any field but the last, a sign together with a letter, two letters, a mark on the wrong field or a repeated mark, unknown letters, empty input, and more than three numbers. On failure it must leave the output untouched, and the tests check that with a sentinel. 180 W must be accepted. The tests should also cover round trips: every text that is produced, at the default decimals for each format, parses back within one unit of the last digit.

For the widget, the letters come from per-language tables. Dutch uses Z for south and O for east, German O and W, French O for west and E for east, and Swedish V for west. English letters should still be accepted in other languages, so Dutch maps a typed S to Z on output. A letter of the other kind, such as E in a latitude, other stray keys and a typed comma versus point need handling too: the stray keys are dropped and the point or comma becomes the locale separator. An invalid entry snaps back to the previous value on leaving.

The tests need the current language set and then restored to English afterwards, through a small scope class around SetCurrentLanguage. They also need the existing locale scope and, probably, the TypeInto and Leave helpers from the test support file. There is a separate Dutch-locale test. It checks the default format (degrees-minutes-seconds), the comma separator, and the undefined state: blank input with undefined enabled fails TryParse and shows empty text. After that, setting the same value again must make the edit defined and show the text again.